Downloads over SFTP leave temporary ".parcial" files behind that are never cleaned up. Cleanup only touches partials of the same machine boot and pid namespace, so files left by another container on the host, by a run before a reboot, or under the older naming stay forever. A reused process id can also make a dead download's file look alive. Long target names can push the temporary name past the file system's limit. A remote file that is still being written can be accepted cut short. I want leftovers reliably removed, never a live download's file, and a changing file rejected so the next run fetches it whole.

Today `Get` checks the remote size with `RecusarSeGrande`, builds a name of the form ".<name>.<host>-<digest>.<pid>.<n>.parcial" with `PartialName`, and opens it with `fopen("wbx")`. `RemoveStalePartials` runs once per folder and process. It reads each name with `OwnPartialWriter` and deletes the file only if the name's digest matches this process's `ProcessSpace()` and `kill(pid, 0)` returns ESRCH. The digest is a hash of the kernel boot id and the pid namespace inode, so any partial from another container, another `unshare`, or an earlier boot never matches and stays for good. The pid test is also weak. After a restart inside the same namespace, a leftover's pid can belong to an unrelated live process, and the file is then kept.

What should decide whether a partial is stale is whether its writer still holds it, not what its pid says. I'll have the download `flock` its partial for as long as it writes. The kernel drops that lock however the process ends, so a cleanup can simply try `LOCK_EX | LOCK_NB`. If it gets the lock, it unlinks the file, after `SameFile` confirms that the open descriptor and the path are still the same inode. The new naming puts the host, a readable 16-hex boot id and the pid namespace in separate fields. A cleanup then removes current-naming files that carry this boot id, or that carry this host name and were last written before `btime` from /proc/stat. Files from other machines on a shared folder are left alone, because their locks may not be visible from here.

Older files have no lock to ask. For the earlier digest naming, I keep the pid test when the space matches ours exactly. Otherwise I remove the file only if it is of this host and was written before boot, or was left unwritten for a day. The very first naming, ".<name>.<pid>.parcial", was used only for ".csv" order files. I require that the writer is gone and that the file is a day old. Parsing moves to a field-by-field `ReadPartialName`. It accepts numbers only without leading zeros and pids up to Linux's PID_MAX_LIMIT, so a person's similar-looking file is not taken.

There are races to handle. Between `open(O_EXCL)` and `flock`, another process's cleanup can find the lock free and unlink the new file. So after locking I check `SameFile`, and if the file is gone I retry with a fresh name, up to three attempts. On a file system without locks the cleanup cannot lock the file either, so it leaves it. The partial must also be discarded while the lock is still held, by removing it before `fclose`. The size check therefore uses `fstat` on the open descriptor instead of `fs::file_size`. Names longer than `pathconf(_PC_NAME_MAX)` keep their start plus an FNV digest of the name. The cut backs off so it never splits a UTF-8 character.

For files that are still being written, libcurl reads up to the size the file had when it was opened. So `RecusarSeGrande` becomes `TamanhoAntesDeBaixar`, which returns the size it read, and `Get` asks for the size again afterwards. If either size differs from what was received, the partial is discarded and `EArquivoMudou` is raised. The FTP client gets the same treatment: it sets `CURLOPT_IGNORE_CONTENT_LENGTH` during the transfer and compares the result with the initial size. Both clients gain an `OnReceived` callback that is called from their write paths.

The tests need downloads in forked processes that pause inside `OnReceived`, so the file stays live and locked. A cleanup run from another process must leave that file, and must remove it once the child is killed. Tests should also cover leftovers under the earlier namings, and check that a look-alike file written by a person survives. More tests should cover an over-long target name and a remote file that grows during the download. The shared error-capture helper probably moves into common test support.